The loop that reads a folder's entries, skipping "." and "..", is copied in three places: tree removal, tree listing, and keychain loading. The copies have already drifted. Only the keychain code sorts the names, so the order in which the other two visit entries depends on the filesystem. I want one shared place that reads a folder and returns its entry names in a stable, byte-wise sorted order. That keeps all three callers consistent and makes their output reproducible.

Right now RemoveTree opens the folder with opendir and collects every entry name except "." and "..". It closes the folder, then recurses into each name and finally calls rmdir. The walk lambda in ListTree does the same collection but returns early when opendir fails. Keychain::Load repeats the loop too. It treats an unopenable folder as an empty keychain, and it is the only one that calls std::sort on the names. So ListTree probably hands back entries in readdir order, which can vary between filesystems or runs.

I'll write a single helper, ListFolder, next to IsRegularFile, and declare it in the header with a comment saying what it does. It clears the output vector, returns false if the folder can't be opened, and otherwise fills the vector and sorts it. I return a bool instead of just an empty vector because the callers need to tell "cannot open" apart from "empty". ListTree and Keychain::Load both act on a failure. RemoveTree ignores it and still tries rmdir. Its current behaviour stays as it is: a failed open skips the recursion and rmdir decides the result. Sorting costs RemoveTree nothing that matters. Keychain::Load should drop its dirent.h include once it no longer uses opendir. Other users of the same loop still need to be checked.

Tests should pin down a few things. ListTree output should come back in byte-wise sorted order regardless of creation order. Keychain loading from a missing folder should still succeed with nothing loaded. RemoveTree should still remove nested trees. ListFolder on a missing folder should return false and leave the vector empty.